The file's internal helpers are split across two anonymous-namespace blocks, with an exported C entry point, the playback-progress function, wedged between them. Internal helpers should sit together and public entry points should follow them, so the layout is easier to read. Behaviour must not change.

Right now the anonymous namespace closes after `channelKeyNumbers`. Then `avc_playback_progress` is defined with C linkage, which just forwards to `avc_playback_progress_from(handle, percent, 0)`. Then the namespace reopens only to hold `placeNumber`, and closes again before `avc_playback_channel_keys`. The close-and-reopen does nothing. It only exists to let one exported wrapper sit in the middle of private code. Anyone reading can't easily tell where the internal section ends.

I'll delete the extra close and reopen so that `placeNumber` shares one block with `channelKeyNumbers`. I'll move the `avc_playback_progress` wrapper to just after that block closes, next to `avc_playback_channel_keys`. I could instead move `placeNumber` up above the wrapper, and that would also leave both exported functions after the helpers. Putting exported functions together after the helpers is the cleaner way to group them.

The wrapper now comes later in the file than before. `avc_playback_progress_from` is already visible where the wrapper sits now, so it is visible at the new spot too. `placeNumber` keeps internal linkage. A check only needs to confirm that the file still builds and that `avc_playback_progress` is still exported with C linkage and the same results.